The editor model is being paired with a new viewport that paints and scrolls text by itself, and the model is not ready for that. Font metrics are calculated for a fixed 96 dpi and left for the view to finish, so the viewport cannot get a usable line height or character width. Colour runs for one line are overwritten when the next line is highlighted, so a painter that needs several lines at once cannot keep them. Consecutive typed insertions also cannot be combined into one undo step. The model should support all three so the viewport can work correctly.

Right now this header declares the font description inline. It has a face name, point size, weight, italic flag, a height fixed at 96 pixels per inch, and blank and tab-marker widths that the view has to fill in later. The new viewport asks the font info directly for a line height and an average character width. I will move the struct into its own header and give it what it needs to measure itself against a device context. The model's config path will then compute the height with MulDiv against LOGPIXELSY on that context and build the widths there, passing the whitespace character.

The comment on GetLineColor is wrong. It says the runs stay valid until the next edit, but a highlighted line's runs live in one buffer that the next highlighted line reuses. So the pointer is only good until the next call on the model. I will correct the comment and add a copying accessor that returns the runs by value, with an empty result meaning all "Text". A caller can then hold the runs across edits and across other lines.

For typing, AppendToLastStep only wraps the newest step and a command into a group. That is not the same as folding a following insertion into an earlier command. The new method will peek at the newest undo step and refuse, leaving everything unchanged, in these cases: the step is not an edit command, it is `previous` itself, or `previous` will not absorb it. Otherwise it pops the step, deletes it, and calls UpdateModified so the modified flag stays right.

While in Log, I also need to stop deleting commands the group refuses. The group refuses a command only when it is the group itself or already one of its members, so the group owns it either way.

Tests should check that typed characters undo as one step, that a mismatched merge changes nothing, and that copied runs survive highlighting another line.